Automatic sync has two gaps. If a sync is cut short, for example because the band drops the link or reboots partway through, it still counts as "the last sync". When the band comes back a minute later, the five-minute rule holds the new sync back, and the user is left with "SyncInterrupted" and missing days. After the machine sleeps for hours, nothing notices that a sync is now overdue. The run loop's clock stood still during the sleep. An interrupted sync should be taken up as soon as the band reconnects, and waking from sleep should sync if one is due by wall-clock time.

At the moment, AutoSync measures everything from SyncProgress::lastBegin(). That covers settingChanged() planning the next run and tick() applying the kMinGapSeconds guard. A sync that began and was then cut short looks the same as one that finished. So a quick reconnect after a drop lands inside the gap, gets pushed back by max(interval, kMinGapSeconds), and the user waits. The fix is to base the gap and the interval on the begin time of the last completed sync, lastCompletedBegin(). A sync is "cut" when lastBegin exists and is either later than that or there is no completed sync at all. In that case the gap check is skipped and the sync starts at once. I want the cut case logged so it shows up in the debug log.

Sleep is a separate problem. The run loop's now() does not move while the machine is suspended, so a timer planned hours ahead keeps waiting after wake. I'll add woke(), which compares runLoop().wallNow() against lastComplete(). If a whole interval has passed and nothing is running, it starts a sync. If a sync is already running, it falls back to tick(), which already retries busy cases. Otherwise it replans for the time that remains. I'm splitting the start-and-plan tail out of tick() into start() so that woke() can share it. The next plan is computed from the current time, not a stale local variable. On the shell side, a logind sleep watch is wired in when not in screenshot mode, and onWake is routed to autoSync().woke().

The tests should pin down several things. First, an interrupted sync does not update kLastSyncTime, the status reads "SyncInterrupted", and a reconnect within a minute syncs again and ends in "SyncComplete". Second, once that sync has completed, the next quick reconnect does not sync again. Third, a four-hour wall-clock jump followed by woke() triggers a sync, and a second woke() shortly after does not.